The content panel still opens attached PDF and OFD files in its own process when it reads their text. It does this both for its single-file readers and for building a record's full-text index. Reading an attached file should always go through the text worker. With no worker configured, it should yield nothing instead of parsing the file locally.

Today getPdfText and getOfdText on DazlAndDalyContentPanel call FullTextExtractor directly. doFullSearchIndex loops over the record's paths and concatenates FullTextExtractor::fileText for each one. So any malformed attachment is parsed inside the application itself, even though the full-text pipeline already has a FullTextExtractionPool worker for this. I want one small helper in the panel's file. It creates a pool of one, submits the paths with their OCR paths, and waits on takeNext in slices of 1000 ms while work is outstanding. It returns the text, or an empty string if nothing comes back. The index path and both readers can then share it, rather than my patching each caller separately. getTxtText probably stays as it is.

The existing test for indexing without a worker should extend to the readers. I'll save a standard OFD package and check that getOfdText returns an empty string while no worker program is set. Then I'll point the pool settings at vesk-textworker and check that it returns the second-page text. Last, I'll check that no child processes are left running afterwards.